Several test and benchmark helpers each carry their own copy of the same code: make a fresh folder under the system temp directory with mkdtemp, then remove it at exit. The copies differ in how they fail and how they form paths. We want one shared helper that all of them use, so the behaviour is the same everywhere and lives in a single place.

In this file, AppDir builds a pattern under temp_directory_path() with an "orv-bench-XXXXXX" suffix. It calls mkdtemp and aborts if that fails. It appends "/" to the result, hands that path to setAppPathForTesting, and removes everything with remove_all in its destructor. The other helpers repeat the same steps, with small differences. Some throw and some abort on failure, some canonicalize the path, and some add a trailing slash. I want to replace all of these with a shared test::TempFolder that takes a name prefix. It will offer path() without the slash and dir() with it.

AppDir has to keep the trailing slash, because it builds the app path by appending to it. So I use dir(). Declaration order matters: folder must be declared before path, so that path's default initializer runs after the folder exists. Whether setAppPathForTesting receives a canonical path now depends on what TempFolder does, and that still needs a look. A quick check is that the benchmark still runs and leaves no orv-bench folder behind.